The HEVC slice decoder silently decodes streams that use range-extension coding tools, such as RDPCM, transform-skip rotation/context, extended precision, persistent Rice adaptation, CABAC bypass alignment, intra smoothing disable and cross-component prediction, and produces wrong pictures. Such pictures should be reported as unsupported instead of being decoded incorrectly.

In HevcSliceDecStartPicture the picture is marked bUnsupported only for bit-depth and chroma-format reasons: luma and chroma depth must match, be 8 or 10, and ChromaArrayType must be 1. An SPS with 8-bit 4:2:0 can still enable range-extension tools. Those tools change the residual coding, the intra filtering and the CABAC behaviour, and the decoder does not implement them. So the stream passes the check and decodes into garbage with no signal. The simplest fix is to OR the range-extension SPS flags into the same bUnsupported condition, together with the PPS cross_component_prediction_enabled_flag. Callers probably already act on bUnsupported, so nothing new has to be plumbed through.

I read s->pstPps here, so it has to be valid at picture start. That still needs a check, as does whether the SPS/PPS parsers actually fill in these fields, or leave them zero when the range extension is absent. A test should feed an otherwise Main-conformant 8-bit 4:2:0 stream with one extension flag set and expect bUnsupported. A plain Main stream should stay supported.